An event's per-column work in the grid tensor fit always runs one column after another. Two things block running it over several columns at once. The scan that finds each column's affected rank region is a serial loop that appends its results. The delta updates share one window buffer and one mark buffer that live in the state. I want both to be able to run through a caller-supplied column loop, with a work space for each thread. The result must stay bit for bit the same as the serial fit whatever order the columns run in, and the default must still be plain serial execution.

Today `scan_affected_regions` reserves a vector and pushes back column c's region, (start, end - 1, c). It then pushes one region per other column in ascending order, each spanning the min and max rank of the moved samples there. The order of the result comes from the order of the pushes, so the loop cannot be handed to something that might run columns concurrently or out of order. In the same way, `RefinementStats::reset` sizes `window_scratch` to min(n, kMostBins) and `mark_scratch` to n. Every binned column's delta pass writes into the window buffer and every marking unbinned one into the mark buffer, so two passes at once would clobber each other.

For the scan, I give it a `ColumnLoop` parameter that defaults to `serial_columns`. The result vector is pre-sized to n_columns. Column c's region goes in slot 0, and every other column k writes only its own slot: k + 1 when k < c, and k itself when k > c. That gives the same ascending layout the header promises, and no entry is written by more than one body. The moved samples come from `order[c]`, which is read-only, so I take its data pointer once outside the loop. The early return for start == end stays ahead of any loop and returns just the one region. Because the bodies index `rank[k]` directly, I check up front that c is below n_columns and that the rank list holds at least n_columns entries. A failure inside a possibly parallel body would be harder to report cleanly.

For the scratch, I move window and marks into a small per-pass work space and pass it to `add_deltas_to_column` explicitly. The state keeps one for the serial case. Preallocating at the 65536-bin bound no longer makes sense per thread, so these buffers grow to the widest window met and `kMostBins` goes away. `reset` only clears them. `delta_scratch` stays shared, since every pass only reads it. The buffers must still be all zero between passes, and the existing comment on `add_deltas` already relies on that.

The test has to pin down order independence. It runs a prepared fit whose column loop goes last column first, with a separate work space per column, and expects tensor, predictions and error identical to an ordinary fit. It should cover two-part and one-part targets and binned columns, and run long enough to pass through resplits and merges.